Two account set-ups sent at the same time, for example one from the host and one from a page, can lose each other's effect. Each `_auth.init` reads the accounts, hashes passwords without holding the instance lock, and then writes its result back. If the two overlap, the later write replaces the earlier one. Concurrent set-ups should instead be applied whole, one after the other, so that the saved state keeps the changes of both. A test should show that both the unlogged access and the admin set-up flag survive.

Today `Client::AuthInit` takes the instance lock once to check `Rights().setup` and releases it. It then takes the lock again to copy `instance_.model().accounts` into a local `Accounts`. After that it works on the copy, including hashing, outside the lock, and later stores it back. Two callers can both copy the same starting accounts, and whichever stores last silently drops the other's change. That is a lost update. The reason for hashing outside the instance lock is sound, because hashing is slow and should not block every other request. So the fix is not simply to hold the instance lock throughout.

My plan is a separate per-instance lock for account set-up, `AccountsSetupLock()`. `AuthInit` holds it for the whole operation: the rights check, the copy, the hashing and the write-back. Set-ups are then serialised among themselves, and other requests only contend for the short instance-lock sections. I also move the rights check inside the same instance-lock section as the copy, so both are made against one consistent state. The comment on `Client::Auth` needs updating to describe the new locking, and the instance has to provide the new lock.

The test starts two threads on separate clients, released together by a latch. One sets `unlogged_access` to "v". The other sets `setup_is_admin` to false. Each must answer `{"_auth":{"init":true}}`. After saving, the state file must hold both the "v" unlogged access and `admin.setup == false`. Whichever order the two run in, that is the expected result. A set-up that worked on a stale copy would lose one of the two.